Several source files, including the PDF test helpers and the merge code, do not match the project's agreed formatting style. Long string concatenations are wrapped by hand in inconsistent ways. Short member functions defined outside the class are squeezed onto one line. Access specifiers and trailing comments are aligned differently from file to file. Because of this, running the formatter over the tree rewrites these files, which makes unrelated reviews noisy.

I want these files to match the formatter's output exactly, with no change at all to behaviour or to the bytes of any generated PDF.

In this file, `PdfBuilder` assembles numbered objects into raw PDF text, and `make_text_pdf` builds a small Helvetica document from `TextPage` entries. The logic is fine. The layout is the problem. `PdfBuilder::set` is written as a single-line out-of-class definition, which the style does not allow, so it belongs in a normal braced body. The trailer line in `build`, the font string, the page `dict`, and `pages_dict` are all wrapped by hand at arbitrary points. The `resources` line instead runs past the column limit. The formatter prefers to break right after the `=` or the opening parenthesis and keep the rest of the expression on one indented continuation line. The header shows the same drift: `public:` and `private:` sit flush left where the style wants them indented two spaces, and the trailing comments on `reserve`, `add`, and `title` are padded out of line with their neighbours.

I will apply the formatter's output as-is rather than re-wrap by hand. Hand-tuning would just drift again and would keep failing a format check. Pulling `set` into the header as an inline member would also get it onto one line. But that changes where the definition lives, and this work should touch layout only. The two adjacent literals passed to `pdf.add` for the font stay as separate string literals. The compiler still joins them, so the object body is unchanged.

The main risk in whitespace-only work is touching something inside a string literal. Every literal here, including `" >>\nstartxref\n"`, `"\n%%EOF\n"`, `" 0 R >> >>"`, and the trailing `" 页"` in the merge result message, has to stay byte-for-byte the same. Operator order in each concatenation must stay the same too, because these strings go straight into PDF output and the xref offsets depend on exact lengths. I also need to check that the other files the formatter touches, such as the merge routine's `ConvertResult` return, only move around whitespace and braces.

No new test is needed, since nothing observable changes. The existing tests that build PDFs through `PdfBuilder` and `make_text_pdf` should pass unchanged. Any test that compares generated output or offsets is the one that would catch an accidental edit inside a literal. Running the formatter in check mode afterwards should report nothing for these files, and that is the real acceptance criterion.